When the controller ignores a command in window mode, because a reselection's interrupt landed first, the window path does not put things back the way a finished window transfer does. The burst control stays as it was and the board stays armed. The driver should leave the burst control idle and the board disarmed in this case, just as it does after a completed window transfer. That way nothing is left primed for a data phase that will never come.

An ignored command starts no data phase, so none of the three driver-run paths waits on an engine. The parameterized ignored-command test already expects this. For the window path it now expects only the "W18=08" write and the "S=C0" step. The FIFO path in window mode also writes "W37=38" to switch the board back. The plain window path does nothing comparable, so the burst setup and the armed board survive the ignored command. A later connection could then find stale state. I will make the ignored window path do the same teardown a finished window transfer does: write 0x00 to register 0x44 to idle the burst control, then the "BC=10" access that disarms the board.

In the test, only the Window case's expected log gets longer; the FifoPort and FifoPathInWindowMode cases keep their sequences. The expected order matters. The teardown comes after "S=C0", so the test should pin it there, and the comment should say why. I'll also check that the ignored-command path still starts no engine. The existing finished-transfer teardown in the driver probably does exactly these two accesses, so I'll reuse it rather than write them a second time.